Each gateway reply carries its body as an owned GBK string and its outcome as a free-form log string. The reply cache therefore has to copy the whole body into every reply it serves, even on a hit. The outcome words are typed by hand in each place that sets them, so they can drift apart. A refused or failed statement also has no place to carry the database's short reason. Cached hits should be sent without a copy. Log outcomes should come from one fixed set of words, and a refusal's reason should show in the log.

Right now GatewayReply has a plain std::string body, an action string, and an outcome string. respond() sets these to "-" and "refused" first and then overwrites them with literals like "body too large" or "bad form". The server's reserveReply() clears the body and writes "busy (reply memory)". sendReply() moves the body string into a heap pair that it hands to libmicrohttpd. With an owned string, a cache entry and the reply can't share one buffer, so every hit costs a copy. Nothing in the outcome string tells apart the gateway's own refusal from a database refusal and its cause.

I'll make the body a shared pointer to a const string. Then the cache and the reply point at the same bytes, and the response holds a reference until libmicrohttpd frees it. The body must never be null, so it defaults to a single shared empty string. reserveReply() resets to that shared empty string instead of clearing. I add text() for readers that only want a view. For the outcome, an Outcome enum with one outcomeWord() keeps the log words in one place. The query outcomes reuse statusName so they match the database's own names. The reason goes in a separate field, and outcomeText() appends it in brackets only when it is non-empty. Defaults move onto the members, so respond() no longer sets them.

Other places that touch the body need updating: the server's send path, which now has a shared sendBody, the site-page logging, and probably the cache and the tests. A test should check that a cache hit returns the same buffer pointer, that an over-budget reply ends up as the shared empty body, and that every enum value gives the expected word. It should also check that the reason shows only when present.